Messages that mix Latin-1 text with a UTF-8 Linux path show up garbled on screen. One example is "Não foi possível abrir o arquivo /home/maria/Projeções/base.csv". Today one invalid UTF-8 byte makes the whole string decode as Windows-1252, so the path turns to mojibake. Both parts should display correctly.

Right now ParaTela decodes the whole buffer with a stateless QStringDecoder in UTF-8 mode. If hasError() is set, it throws that result away and runs DeWindows1252 over every byte. Any stray Latin-1 byte, like the 0xE3 in "Não", therefore sends the UTF-8 bytes of the path through the byte-wise table too. "ç" becomes "Ã§". The decision is all-or-nothing, and that is the bug. I'll decode per position instead. At each high byte I check for a well-formed UTF-8 sequence: lead 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the right continuation bytes, no overlong form, no surrogate half, nothing above U+10FFFF. If it passes, I emit that code point. Otherwise I emit that single byte via faixa1252 or as Latin-1 and move on. QStringDecoder goes away. The cost is that a Latin-1 pair which happens to form valid UTF-8 would be misread. In Portuguese text that is unlikely.

The tests should pin down the mixed message, and also three- and four-byte sequences, including an astral character that needs a surrogate pair in the QString. They should show that an overlong 0xC0 0xAF and an encoded surrogate 0xED 0xA0 0x80 fall back byte by byte, with 0x80 mapping to the euro sign. The existing truncated-sequence and empty cases still have to pass.